Outlining or extruding a large floor of level caps spends time on work the common case does not need. Gathering the selected faces always finds the span of vertices they use, even when every face points straight up and the tables take their short forms, which never use that span. The outline limit then re-tests every face's normal, although gathering has already found that all of them point up. Those paths should get faster, with the same results as now.

Right now GatherSelected does three jobs in one pass over the selected faces. It builds selectedFaces and their unit normals, it sets allUp, and it tracks the least and greatest vertex index in spanLow and spanHigh. Only the table loops over vertices need that span; the caps' short forms for an all-up selection skip it. So I am splitting the span out into a separate FindSpan. It runs once, after GatherSelected, only where a table asks for the span, and a spanFound flag keeps it from running twice. freeAll has to clear spanFound along with gathered and allUp, or a stale span would outlive the mesh it came from. Every reader of spanLow and spanHigh now has to call FindSpan first, and I still need to check each of them. The rule that low is greater than high when no faces are selected stays the same.

allUp is private, so I am adding a SelectedFacesUp accessor. It lets LimitOverSelected take the flag and skip FacesUp on each pair, while keeping the per-face test as the fallback when the flag is false. The flag only counts exact (0, 0, 1) normals, where a zero of either sign in x and y still counts. Tests should pin down three things: that the span matches what it was before wherever a table uses it, that results are identical whether allUp is true or false, and that a span is not carried over after freeAll.